Each time step of the two-layer model rebuilds things that never change during a run. The forcing's grid tables, the window factors and the powers of the bottom depth are all formed again on every rate evaluation, at every one of the four stages of each step. That is wasted work in the inner loop. We want these built once before the time loop and reused by every stage, with the same rates as before. Callers who evaluate rates once, outside a run, should still be able to do so without any setup.

At present evaluate_rates takes Params, Forcing, TIME and the state and fills DETA, DPOTFS, DZETA and DPSI, along with every intermediate array of S. That includes all the power tables. Everything is built inside the call. The forcing flow behind RIGHTS and RIGHTI works out the sines of the source's horizontal phase per point on each call. The bottom powers are probably formed again each time too, even though the bottom never moves. The stage bookkeeping (conditioning, advancing TIME by DT/2, SUMA, UPFR) probably lives in the driver loop and is not exposed here.

I will add a small bundle holding the window factors, empty when there is no window, and the ForcingGrid. It is built by a preparation call that also fills S.BOTPOW once. A second evaluate_rates overload takes this bundle, and the old signature stays as a convenience that builds its own. I prefer one explicit bundle over caching inside ModelState or inside Forcing: it keeps the state purely dynamic and makes the lifetime obvious. I will also give the stages one entry point that takes the stage number and the tables, so the loop does not rebuild them.

At order 1 every expansion stops at the still levels, so the power tables can be skipped in the fast path. The header comment must say that, because the intermediates then differ from the convenience form, which still forms all three tables. RIGHTS and RIGHTI gain ForcingGrid overloads to match. A test should check that the prepared path gives the same rates as the unprepared one at orders 1 and above, with and without a window. It should also check that a full step through run_stage matches the old step.